In the settings dialog, a user can pick a font height and a line count that do not fit together in the lyric area. The lines then get shrunk at display time without any warning. The dialog should tell the user, as they edit, what size will actually be used.

The page already shrinks lines that would overlap. PageFontHeight measures the named font's cell. It returns the chosen height when that height fits one line's slot, and otherwise it returns the largest cell height that does fit. The dialog never calls it, so users only discover the shrink on screen. I'll give PageFontHeight a default areaHeight and move the 320 value into lyric_font.h as kLyricAreaHeight, so TLyricPage and the dialog share one constant. Next to the line-count spin box goes a label that says "Будет использован размер N" when the result differs from the chosen height, and is empty when it matches. It refreshes whenever the font name, height or count changes. The font name must go through Utf8ToCp1251 first, because PageFontHeight expects CP1251.

The test should pin three cases. At Arial 72 with 4 lines the label is empty. Raising the count to 6 shows size 51. Dropping the height to 40 clears the label again. The test reads the label through a SizeNote() accessor.